Windows treats the superscript digits ¹, ² and ³ as ordinary digits in its reserved device names, so a name like "COM¹" or "lpt³.VRK" is a port just as "COM1" or "LPT1" is. The internet update road should treat such names as it treats "LPT1.vrk". An offered update whose file name is one of them should be left out of the list, with a line in the text log. Nothing should be saved under that name, and the other offered updates should still be listed, downloaded and installed normally.

Today the internet road leaves out an offered update whose file name is not a plain file name. It writes a log line of the form "record N left out: filename is not a plain file name" and lists, downloads and installs the rest. The name check underneath now has to count COM and LPT followed by ¹, ² or ³ as device names, matching how Windows reads them. The name-checking tests spell this out. "COM¹.txt" and "lpt³" are refused, and so is a byte that was not UTF-8 and stands for one of those characters. "COM⁴", "LPT⁰" and "COM¹¹" stay allowed. Since the internet road probably relies on that same check, I expect no change to the road itself and want only a test that proves the refusal reaches it.

The test appends three ports to twoPacks(): "LPT1.vrk" as the known baseline, plus "COM¹.vrk" and "lpt³.VRK", to cover both cases and both superscripts. Each is a copying pack that would write port.txt into C:\Ziel. The list should hold exactly two updates and two heads. The log should name records 3, 4 and 5 as left out.

After downloading, only eins.vrk and zwei.vrk should land in C:\Windows\Temp, and exactly two pack requests should reach the server. Installing should record the two original updates and should never create port.txt. That pins down that nothing is fetched or saved under a port's name, and that the other updates are unaffected.